When a file fails to convert, debug output only prints "Unable to convert the file!" with no cause, so the failure is hard to diagnose. Debug output should also give the recorded reason when there is one. Separately, the step that copies a file's results into the run state should be reachable from outside the worker file, so it can be tested directly.

In ConversionWorker's failure branch, duration is set to 0 and, in debug mode, only the generic error line is printed. The FileJob already carries a failure string, which I can print as a "Reason: " line right after the error. I print it only when it is non-empty, so a failure with no recorded cause still gives just the single line. It stays inside the debug guard, so non-debug output is unchanged.

RecordFileValues sits in the anonymous namespace, so only this file can call it. I move the namespace close to just after PublishEntry, so RecordFileValues gets external linkage. Its comment moves to a declaration in the header next to ConversionWorker. That is better than testing it only through the whole worker. A test should pin down that LoadedBpp is always copied. Width and height should update only when both are positive, and CurrentOutput only when outputPath is non-empty, so a file that failed to load keeps the previous file's values. Another test should check the debug output prints the reason when failure is set and leaves it out when failure is empty.